String-resource IDs are scattered as bare unsigned numbers, for example 252 and 212 for the dialog page's range-error messages, with local constants redefined in several files. Message lookups should use one shared, named set of text identifiers, so wrong or duplicated numbers cannot slip in and the text keys are easy to find.

Today CDialogPage::GetDlgItemIntChecked builds its out-of-range message from one of two file-local constants, kIdsRangeSigned (252) and kIdsRangeUnsigned (212). These are passed as plain unsigned values to LoadResString. Other files do the same. The main frame keeps its own kIdsAlreadyExists = 163, and so does the list import/export code, so one value is defined twice. Nothing checks that a number names a real string. The shared TextId enumeration, which LoadResString, AppMessageBox and SetMessageText will take, replaces all of these, and every call site moves over together.

In this file I drop the anonymous namespace and call LoadResString(TextId::RangeSigned) or TextId::RangeUnsigned instead. The rest stays as it is: isSigned still selects the branch, and the unsigned branch still casts minimum and maximum to uint32_t. I'll also rewrap the long ternary. The new ids still need a check that they map to the same strings as 252 and 212. A test should pin both branches to the expected message text.